Encoder settings such as JPEG quality, TIFF compression and the GeoTIFF placement live in one settings object for the whole process. Every save reads that object. A save therefore cannot carry its own settings, and saves running at the same time can take up each other's values. Each save should be given its own settings, and defaults should apply when the caller gives none.

Today every codec's Encode takes only the picture and the writer. JPEG reads EncodeOptions().nJpegQuality, PNG passes EncodeOptions() to WritePngFile, and TIFF reads geoReference and eTiffCompression from the same global accessor. The georeferenced save sets geoReference for the length of the save, which is fragile when more than one save runs. I will make the options a parameter of the virtual CImageCodec::Encode and drop the process-wide accessor, rather than guarding it with a lock or scoping it per thread. A parameter makes the dependency visible in the interface and keeps each save independent of the others.

GIF and BMP take the new parameter but leave it unnamed, because they read no settings. The test codecs that override Encode need the new signature too. Callers of Encode, such as the save path and CDIBWorld::SaveWorldSilent, probably still need a look so they build and pass a value. Tests should pin down that two saves with different JPEG quality or TIFF compression each get their own setting. They should also check that a default-constructed value gives the old defaults.